The results window shows raw "(s)" forms: the summary reads like "1 test(s), …" and the export message reads "1 answer(s) exported to …". Both should read as natural English: "One test, … right at the first try" (without "on average") when there is a single test, and a plural sentence otherwise. Export should likewise say "One answer was exported" or "N answers were exported". The text is what learners and teachers read, so it should not look unfinished.

Both messages in TfrmResults use Qt's %n numerus form: tr("%n test(s), …", nullptr, count) in showFigures and tr("%n answer(s) exported to %1.", …) in btnExportClick. Qt only picks a singular or plural wording when a translation with numerus entries is loaded. Without one, the source text is used as it is, so the "(s)" reaches the screen. I could ship an English translation file just for plurals, but that is extra machinery for a few strings. Instead I will branch on the count myself and give each branch its own complete tr() sentence with ordinary %1/%2 placeholders. That also lets the singular summary drop "on average", which makes no sense for one test. The empty case already has its own "No test in this period." text. Export with zero rows falls into the plural branch.

Because the mean is now needed in both branches, I compute it once before the if. It keeps the same rounding, (sum + scored / 2) / scored, and stays guarded for scored == 0. The same "(s)" issue appears in the learner menu's unkept-answers message, and the printed report section and the practice window's list combo box also build counted text, so those change together in the same style. A test should check the summary and export message for exactly one test or answer and for several, including that the singular summary omits "on average".